When the relay calls back after a library's logging object is gone (its last applet object freed), the detach and level-change callbacks recreate that object just to update it. They should do nothing in that case, so a torn-down logging object is never brought back by relay activity.

Today onRelayDetached and onRelayLevelChanged both go through instance(). Probably that lazily constructs the Logging singleton when none exists. So when the relay detaches or changes a level after the library's last applet object has freed the logging object, the callback builds a fresh one with its own state_. Then it stores a null relayDescriptor into it, or takes the registryLock and searches an empty loggers map. That resurrects an object that was meant to stay gone, with no purpose.

I'll switch both callbacks to existingInstance(), which should return null rather than create, and return early on null. A null result is harmless here. With no object, there is no descriptor to clear and no loggers to update. Other callers of instance() still need a look to see whether they should also avoid creation. A test should free the last applet object, fire both callbacks, and check that no logging object exists afterwards. It should also check that the normal path still clears the descriptor and updates matching loggers.